Printing a large table at text quality is slow. Every data row goes through the full cell path: its line characters are drawn one at a time, and its cell texts are copied and then laid out by the general text printer. This happens even when nothing differs from row to row except the texts. Long text reports, and reports replayed from a recorded scan, should come out faster. The output must stay the same byte for byte, including alignment, column lines, UTF-8 lines and memo handling.

At present each cell of a text page is written by PrintCellTextLine and PrintTextVertLine for its lines, and then by PrintText for its content. On a plain data row (one text line, no line above it, a line of its own) the vertical characters come out identical on every row of a page and panel. Even so, they are recomputed and stored one column at a time on every row. PrintCellText also copies each cell's data into CellText before printing it.

I plan to let the first such row of a page and panel record its line characters while the normal routines write them. PrintTextVertLine records each one in RowLines through NoteRowLine. Any horizontal line, or any character spanning more than one line, marks the row Failed. So does a first vertical character on a line that already exists. EndRowLines then builds a ready-made template line, and PutRowLines appends it for the later rows. Those rows only fill in their texts. PutPlainText writes a cell text directly when it is printable ASCII, fits within Rect, and the line is not a UTF-8 line. Otherwise it returns false and writes nothing, so the caller falls back to PrintText. I store Page, Panel, XOffset and FirstCol so the template is reused only under the same layout, and ClearTextPage resets it. I chose memoising the line over special-casing PrintText because the line routines stay the single source of truth.

Tests should compare text output before and after on several cases: multi-page, multi-panel tables; right and centred alignment; texts with non-ASCII or control characters; memo columns; and replayed scans. I also want to check that a row whose line already existed, or that carried a horizontal line, never becomes a template.